When a caller on an answered call asks the desk to transfer them elsewhere (a REFER), the new call that the library places is not treated as a call of its own. The desk should show that call with its number and give it its own log row. The caller's row should say transferred. If the new call never connects, the held caller should come back without an operator transfer prompt.

Today each CallRecord keeps quality, liveness and the answered/transferred flags, but nothing about how the call began. Once the library follows a peer's REFER and places a new call to the target, the engine cannot tell that call from one the operator dialled. return_to_held_call then treats it like a consultation: it shows the transfer prompt, or reports a failure, as if the operator had asked for the transfer. I want the record to carry its origin: incoming, dialled or referred. Then a helper like referred() can decide from the call's own record rather than from the phase, which another call may change.

Dialled is a reasonable default, since handle_incoming sets Incoming explicitly. The referred origin gets set when OutgoingInit/OutgoingProgress reveals a transferer call. The edge cases are a referred call that never connects, which clears the first call's transferred flag, and a REFER arriving during the operator's own transfer, which is probably ended. Tests should check that the new call gets its own row, and that a busy target gives the caller back.